If the app is interrupted during its very first start, it can leave its settings looking tampered with. This happens when it stops after creating the signing key but before the seal of the settings is on disk, or when writing the seal fails. Every later start then reports the settings as changed on this computer, and the user is asked to review edits they never made. A first start that stops halfway should leave either the state from before it or its fully sealed result. The next start should simply finish the job, keeping the user's defaults.

Today the first check that finds no key creates one on the spot and only then writes the seal. The key is stored before anything signed with it exists. If sealing fails, for example because the destinations path is a folder that cannot be read, or the process stops right after the key is stored, the next check finds a key and no seal. It treats that as a deleted seal, reports changed, and lists the missing record. The current test pins exactly that behaviour, and it is the behaviour I want to reverse. A key without a seal should only ever mean a seal that was deleted later, never an unfinished first start.

My approach is to write the seal as a pending file signed with a fresh random key first, and store the key only after that. Then I promote the pending file over the seal. The key store therefore takes the key to store instead of creating one. If another process stores its key first, everyone signs with the stored key, so the pending seal is re-signed with it. On every later read, a leftover pending seal is settled. It is promoted if it vouches for the files as they are now, and deleted otherwise. I choose this over retrying the seal inside key creation, because a process that is killed cannot retry. The ordering on disk has to carry the guarantee.

The test covers both ways a first start can stop: the seal cannot be written, or the key store fails right after storing. The fake store needs a flag that makes it fail after storing. In each case the first check is unavailable and no seal exists. The creation count is 1 when the stop comes after the key and 0 when sealing failed first. Once the obstacle is removed, the next check is valid and no pending file is left. The trusted policy keeps the user default for changes without approval, which I set before the first run so I can see it survive. The count then ends at 1. Removing the seal afterwards must still read as changed with the missing record, so I do not make real deletion look like a first start. The old assertion about another computer goes away from this test.

In the pending-seal table I also want every check to leave no pending file behind, whatever the verdict. For the renamed case with our own pending seal, I spell out the expected trusted names, Photos and Offsite, rather than reuse the shared list, so that row states exactly what the promoted seal vouches for.